Counting plotted points in the vectorized batch path needs a rework. Today each drawing thread keeps a whole width-by-height count grid of its own, and the batch kernel writes hits straight into a flat counts array. With many threads and large images, that costs memory in proportion to threads times pixels, and the scattered writes are slow. The goal is for all threads to feed one shared grid, with hits gathered by band and handed over in batches. Rendered counts must stay exactly the same, and a plain counts array must still work as a target.

In the current code, RunVector builds a const Plotter from the params, the StepJob, and a FirstN mask for the lanes that are plotting. It passes a const Plotter pointer, or null, into StepVector on every step. StepOnce does the same with a const PointRecorder. Because the plotter is const, it can only write through pointers it holds, such as the job's raw counts and outcome. That is why the job carries a counts pointer and the plotter reports through it.

Now the job will carry a HitBins pointer in place of the counts pointer. The plotter will gather hits per band and hand them to a shared BandedCounts, so it has to keep state between steps: fill positions, the expected increment bounds, and the last point. That state rules out const. I will change StepVector to take a non-const Plot pointer and construct Plotter from *job.bins. After the step loop, RunVector will call plot.Report(*job.outcome) once to publish the last plotted point and whether anything was plotted. This happens once per run of lanes, not per step.

PointRecorder in StepOnce also has to lose const, so the template still accepts it. Report is called even when plottingHere is zero. The Plotter then has an all-false mask, so it should report nothing plotted. The outcome merge must not overwrite an earlier range's result with an empty one, and that still needs a check. OrbitBatch now drops lastCount_, and the span overload of Run wraps the counts array in a BandedCounts and empties the bins at the end. Tests should check that the span overload and the shared-grid path give the same counts as before, including for points that land on pixel edges. They should also check lastX and lastY when a run plots fewer than a full vector of orbits.